The software rasterizer copies all three vertices every time it draws a triangle, just so it can reorder them when the triangle comes in with negative winding. Vertices probably carry interpolated attributes as well as position, so this is wasted work on a hot path. Triangles should be rasterized without copying their vertices, with the same pixels, culling and attribute results for both windings.

Right now `rasterize` takes `v0`, `v1` and `v2` by value. It computes the signed area, returns early when it is zero, decides front or back facing from the sign and the pass's winding and cull settings, and then, if the area is negative, calls `std::swap(v1, v2)` and negates the area. The edges and the rest of the setup rely on that positive ordering. The by-value parameters exist only so the swap has something local to change. I can take all three by const reference and, instead of swapping, bind two local const references named `v1` and `v2` to whichever incoming vertex gives a positive area. Everything below keeps using the same names and needs no further edits.

The sign test has to stay exactly as it is. `clockwise`, `front` and the culling decision must use the area as submitted, before any reordering. Because a zero area has already returned, `area > 0` being false means the area is strictly negative, so picking the absolute value with a conditional is correct. Any separate declaration of `rasterize` needs the new signature, and the call sites still need a look to make sure they pass lvalues or values that outlive the call. A test should draw triangles in both windings under each cull mode and check that coverage and interpolated attributes are unchanged.